Each time a user record is saved, every history field is unarchived in full: every stored entry is rebuilt as a value, one more is added, and the whole array is archived again. For histories that span years this does real work that grows with the history just to add a single entry. Adding one entry should cost about the size of the bytes, not the rebuilding of every entry. The result must be byte-for-byte what archiving the longer array would give. Damaged data must still be refused exactly where reading it would fail, so that unreadable histories are still set aside and not overwritten.

Today insertUserWithDictionary in CoreDataHelper calls ArchivedArray::unarchive on the stored bytes, appends historyEntry to the resulting QVariantList, and writes ArchivedArray::archive of the whole list back. When unarchive gives nothing and the stored bytes are not empty, the history is passed to keepUnreadableHistory before it is replaced. So every save decodes every entry of every history field into QVariants, including date and text entries, only to encode them again unchanged.

The archive format is simple enough to append without decoding. There is a header of magic, version and a big-endian entry count, followed by tagged entries. Each entry is a one-byte tag and then an 8-byte payload, a length-prefixed UTF-16 text, or nothing for Empty. The plan is an ArchivedArray::append that checks the data by stepping over the entries, bumps the count in the header, and writes the new entry at the end using the same writeEntry that archive() uses. I am pulling writeEntry out of archive() so the two cannot drift. One rejected alternative is to append blindly after checking only the header: a corrupt tail would then be carried forward and buried, and the caller would no longer notice that the data is unreadable. Another is to keep calling unarchive just to validate: that keeps all the cost I want to remove.

The hard part is that append must accept exactly the byte strings unarchive accepts, no more and no less. The stepping function has to reject the same cases. These are: a short header, a wrong magic or version, a count that cannot fit (it must not exceed the size), a truncated entry, an unknown tag, and trailing bytes. It must also reject a text of odd byte length. QDataStream refuses such a text when reading a QString, so the stepper must refuse it too; the 0xffffffff null-text marker, though, is legitimate. Values that archive() cannot write, such as a map or a ULongLong above the qint64 range, must make append return nothing, matching archive's ok flag. Real payloads need no check, because any eight bytes read back as some double, even a NaN.

In the caller, the history now comes from append(stored, entry). When that gives nothing, the old path of keeping the unreadable bytes still runs when they are not empty. The value written back is then archive({entry}), which is the same result the old code gave with an empty list plus one entry.

Tests pin this down from several sides. Every row of damagedArchivesReadAsNoArray now also expects append to refuse, and I am adding a row with an odd text length, made by changing one length byte of the good archive. A data-driven test compares append(archive(array), value) with archive(array + value). It covers appending to nothing and to a list of every kind, and covers date, empty value, empty text, integer, and a kind that archive refuses, which must give nullopt.

The strongest test runs every prefix of a good archive and every single-byte change to a few chosen values. For each variant, it checks that append succeeds exactly when unarchive does. When both succeed, it compares the result as bytes against archiving the unarchived list plus the new value. Comparing bytes matters because a changed real byte can produce a NaN, which would break a QVariant comparison.